The tests for passing a show folder on the command line only cover runs without a real window. Nothing checks that, when the program opens a window, it actually plays the named show. Nothing checks that its output then lands in the folder it was started from: the F11 screenshots and the Vantrisk.log file. The show's own folder should be left untouched. A regression here would go unnoticed, either playing the wrong content or writing files into a user's show folder. The wanted result is an end-to-end test that runs the built program in a window against a show folder and confirms all of this.

The existing ShowArgument tests build a ShowFolder with data files and run the binary. They then check the log text and things like frame.png in the working folder. None of them drives a window, so the interactive path is unchecked. That path covers opening the window, rendering the show's final.fx, the F11 screenshot key, Escape to quit, and where the log and screenshots are written. I want a test that starts VANTRISK_BINARY with "--windowed" and the show path. It should run inside a TestSupport::VirtualDisplay with SDL_AUDIODRIVER=dummy and use a TempFolder as the working directory. If the binary isn't built, the test is skipped rather than failed.

To show that the named show is what's playing, the show's final.fx paints a flat colour via FlatFinalShader with "0.0, 1.0, 0.0", and demo.xml gets an empty script. I wait for the window titled "Vantrisk - Quillmar". Then I press F11 with XDoTool and read Screenshots/screenshotNNN.png from the working folder. The first screenshot may come before any frame is drawn and so be black. Instead of sleeping a fixed time, I loop up to 20 presses. Each time I wait for that numbered file to appear with real pixels, and stop once the pixel at 400,300 is near pure green. Each read goes through WaitUntil, because the file might be half-written or not yet present. A missing screenshot fails after a 60-second wait, with the program's output attached.

After that, Escape should end the program. I check that Wait returns within the timeout and that the exit code is 0. The Vantrisk.log in the working folder should contain "Show: " followed by the show path. That confirms the log is written where the program was started and records which show it played. Last, I check that neither Vantrisk.log nor a Screenshots folder exists inside the show's folder, since that folder should stay as it was.

The only new include needed is cstdio, for snprintf to format the numbered screenshot names. Whether the log line and title text match what the program emits today still needs a look at the main program. That code may need adjusting if it doesn't log the show path that way.